The account layer cannot get or renew a Seerix credential today. zentrel-seerix needs to ask for renewal, and the account's own step needs to obtain it when due. Failures must back off, keep retries idempotent, and report an HTTP status the renewal route can pass on.

The account class handles rename, scheduleFollowup and status, but it does nothing for Seerix. The service now has a seerix-credentials POST that needs an operationId. It answers a repeated id with the same reply, so a retry with the same id cannot mint a second credential. That means a failed attempt should keep its operation id. It should get a fresh one only when the service refuses for good with 403, 409 or 410. I will declare renewSeerixCredential, taking installation, generation, credential revision and force, plus setUpSeerix.

There are two callers. When the bridge passes a generation, I renew only if its credential revision is still the stored one and the credential expires within 300 s or force is set. A stale revision means someone else already renewed, so I report success. From the account step, with all arguments empty, I obtain or renew when due. Backoff starts at 60 s and doubles up to an hour. A revoked installation invalidates the account. Tests against the fake, using setSeerixCredentialLifetime and setSeerixBootstrap, should pin down the same-id reply, the revision checks, the backoff and the error status.